When the fingerprint component is switched from inactive to an active mode, the first image can arrive as soon as capture starts. That image is dropped as if the component were still inactive. In enrollment, it can also be processed before the enrollment state is reset. Switching modes should leave every image that arrives after activation handled under the new mode. A failed activation should leave the mode unchanged.

Today SetModoOperacao does several things in this order: it calls Ativar, Desativar or AjustarModo, then creates the search thread for moPesquisa, then stores FModoOperacao. Only after that does it reset IndImpressaoCapturada, UniuImagens and the base's enrollment state for moCadastro. Ativar probably starts the capture thread, so the image thread can run while FModoOperacao still holds moInativo, and it discards that image. The same image thread can also reach enrollment handling before the counters are cleared. The search thread is created after Ativar too, which contradicts the existing comment. That comment says this function reads the pointer without a lock.

I will move everything the image thread depends on ahead of activation. First create the search thread, then reset enrollment. On the inactive-to-active path, store the new mode before calling Ativar. If Ativar throws, I restore the previous mode and rethrow, so a failed start does not leave a mode with no capture behind it. The other paths keep storing the mode afterwards, as they do now. For deactivation this is probably wanted, since Desativar should see the old mode while it stops capture. Calling store a second time on the activation path does nothing. A test should check three things: an image delivered immediately on activation is processed in the new mode, enrollment counters are zero before the first enrollment image, and an exception from Ativar leaves the previous mode in place.